Keyset-driven cursors in the cursor library return "Driver not capable" today: building the keyset, fetching a keyset rowset, reading keys by key and marking deleted rows are all stubs. Keyset-driven fetching should actually work. Each rowset's rows are read afresh by key and put in place by key value. Any statement the library generates must send the application's own parameter values for the current execution, never stale ones.

Right now the keyset entry points (KS_GetKeySet_KSD, scs_p_FetchKeyset, KS_ReadKeysByKey, SCR_MarkDeletedRows) just return ERR_NOT_CAPABLE. I'm writing the keyset rowset code in a new source file. It takes the rowset's keys from the keyset and runs the cursor's refetch statement with the keys appended to the select list. It matches returned rows to keys by their key values, because the database may return them in any order. Two pieces of existing code need to be reachable from there. The first is the rowset-start arithmetic. The static cursor has it as FirstCacheRow in an anonymous namespace, and I don't want a second copy that can drift. So I'm exporting it from this header as SCR_FirstCacheRow, with identical semantics: row >= 1 is absolute, 0 means the last rowset, and a negative row counts from the end. A result below 0 means before the start, and a result at or past the count means after the end. scs_p_FetchStatic switches to the exported name.

The second piece is the application's parameters. The refetch and keyset statements carry the application's WHERE clause, so they need its values and bind descriptions. I'm declaring KS_KeepAppParams and KS_KeepAppBinds for the execute path to call. SCR_SetParams and SCR_BindCols record copies as they forward to the agent. SCR_PrepareExecute passes its params to BeforeExecute, which keeps them after analysis. If none came with the call and none were set freshly, KeepGivenParams clears them so an earlier execution's values can't leak in. This header now needs drv_agent.h for JdbcColBind. Tests should cover SCR_FirstCacheRow at the boundaries (negative rows near size, count smaller than size), out-of-order refetch results, and re-execution without new params.